Recording a newly stored file in the runtime "new store" folder uses its own temporary-file-then-rename code, and the Windows side has a second copy of the same logic. Both should use the project's shared whole-file replace routine instead. Records must stay all-or-nothing, so the server never reads half a record, and they should behave the same on both systems.

Today RecordNewStoreFile lstat's the path and requires a regular file. It then opens a ".new" temporary in the runtime subfolder with O_NOFOLLOW and mode 0600, makes a single write of the change time, and renames the temporary over the record. If the write or the rename fails, it unlinks the temporary. The Windows copy does the same thing with CreateFileW, WriteFile and MoveFileExW. Each copy carries its own edge-case handling: one write call, an unchecked close, and cleanup of the temporary. The project already has ReplaceFileWhole in platform/file_replace.h, and it is meant for exactly this case, so I'll call it with the record path, the text, 0600 and a null error pointer, and treat a zero return as success.

That keeps the "whole or not at all" comment true. It also lets me drop the cstdio include. The Windows file gets the same one-line call, with a backslash path and id.created as the text. Whether ReplaceFileWhole retries on EINTR, refuses symlinks the way O_NOFOLLOW did, and cleans up its temporary on failure still needs a check. A test should pin down that the record holds the full change time after the call, that no ".new" leftovers remain, and that a non-regular path is still refused before anything is written.